The CIN letter and IBAN check-digit routines are declared in the bank-file notices header. Code that builds or checks IBANs for credit transfers has to depend on the bank-file module to reach them. The routines should live with the other IBAN helpers, with their behaviour unchanged.

This header declares the CBI character checks and the field-notice helpers. It also declares `ItalianCin`, `IbanCheckDigits` and `IbanIsValid`, which are plain bank-coordinate arithmetic and have nothing to do with CBI records. The SEPA IBAN source includes the bank-notices header, probably just to reach them. That makes the credit-transfer side depend on the bank-file side. I could leave the declarations here and keep that include, but the coupling would stay.

I'll move the three declarations, with their comments, into the IBAN header next to `IbanFault` and `IbanAbi`. That header will leave the `sepa` namespace for plain `doz`, so both the bank-file and SEPA code can use it. The definitions go into the IBAN source. Where they are defined today, and which bank-file callers now need the IBAN header instead, still needs a look.

Behaviour must not change. Blanks around each part are trimmed. The account may be up to 12 letters or digits, zero-filled on the left. Small letters count as capitals. A country that isn't two letters, or a BBAN containing a separator, yields nothing.

The CIN and check-digit cases in `DispositionCheckTest` should move into a test of their own. That test should pin the registry example IT60X0542811101000000123456: CIN 'X', check digits "60", a swapped-digit failure, and a GB IBAN with spaces.